Batch rendering has no way to leave chosen cell types out of the pictures, though the window's type panel can hide types. Users want batch output to match what they see in the window. They want a command-line option that takes a comma-separated list of types from 0 to 99 and hides those types.

The batch option table kOptions maps each flag name to a field of BatchOptions, either as a switch or as text. The picture-look options (heat, slice, stamp, and the rest) are listed there and in kHelpText. Nothing covers hidden types. I am adding a "hide-types" text row that stores into O::hide_types, in the same style as --slice and --heat. The raw string is parsed later in parse_picture_look into the per-type hidden array. I am doing it this way, and not with a repeatable flag per type, because the table only has kSwitch and kText kinds, and --slice already takes structured text.

The help line has to state the 0 to 99 range and the comma form, and it has to tie the option to the window's panel. Other work goes elsewhere: hide_types needs to be registered in first_look_option so it counts as a look option. The renderer also still needs a look to confirm it honours hidden.

Tests should check these cases: "1,5" hides exactly types 1 and 5, "100" is rejected, and empty items such as "1,,5" or a trailing comma are rejected. They should also check that the flag is reported as a look option.